The program records calls from the exchange, but nothing follows the exchange live. An operator cannot watch call records and extension activity as they arrive, either in a rolling list or in a page that fills the display area. A live monitor is needed so staff can see current traffic without waiting for reports.

AppCore already owns the pieces a live view needs. ExchangeLink delivers records into CallRecordIntake, which stores them through BillWriter and keeps today's counters. The extensions family has a model. What is missing is a component that owns the monitor state. I make it a member of AppCore with an accessor, as is done for the parameter families, so the main window's monitor page can reach it. The member is declared after m_intake and before m_demo. In initMain, after the link has the call record store, a private startMonitor wires it to the extensions model, the intake's today counters, the link as command sink and link signals, and the intake's recordsStored signal.

The monitor's rolling list lives in the bill database. If that list fails to open, I log the reason and go on, because the live view still follows the exchange. Shutdown closes the monitor after the relay. A test should check two things: a startup with an unopenable list still succeeds, and stored records reach the monitor.